Two test files each carry their own private copy of the same helper. It reads a process's state from /proc and reports whether that process is still running, counting a zombie that has not been reaped as not running. One copy is in the document-export-command tests and the other is in the Word converter tests. Both copies must be kept the same by hand, and any fix to one can easily miss the other. I want a single shared helper in the test support code that both suites use. Cancel tests should then check "is the process still alive" in exactly one way.

In the document export tests, the anonymous namespace defines running(qint64 pid). It opens /proc/<pid>/stat and returns false if pid <= 0 or the file cannot be opened. It finds the last ')' in the line, which closes the command name, steps two characters past it to the state field, and returns true unless that character is 'Z'. The Word converter tests have a word-for-word copy, and only the comment differs. Both test suites use it for the same purpose: after a cancel, the converter process and its children must be gone. A zombie still waiting to be reaped counts as gone.

I'll move this logic into a support header next to TempHome and the fake dialog providers, under a name that can't clash in a shared namespace. The name running is too generic once it leaves an anonymous namespace, so processRunning is better. I'll include support/ProcessState.h in both test files and delete the local copies. The call sites change only in name. In the export test, that means the converterRanAtCancel check in the cancel handler and the two final QVERIFYs on the converter and child pids. In the converter test, it means the loop that collects leftover pids.

The behaviour has to stay exactly the same. A pid of zero comes from processIn when the mark file is missing, and it must still mean "not running". A short stat line, where the index goes past the end, must still return false. The lastIndexOf(')') detail matters because a command name can itself contain parentheses. The new support file also needs adding to the test build for both suites, which I'll still need to check in the build files. No new test is needed: the existing cancel tests exercise the helper on live processes, zombies and absent processes.